When an input describes a pathologically small cell, with edges of a few hundredths of an Angstrom, the search that places symmetry images around atoms on special positions walks an enormous number of lattice translations and can add millions of atoms, so the run stalls or exhausts memory. Such a cell should be recognised and skipped with a message, keeping the surroundings the input gives. Even for a plausible cell, a runaway image count should stop the run with a clear error instead of hanging.

In findsites I compute, per axis, ext[j] as site_reach times the norm of row j of rm1. That value is the number of cells the search must cover along that axis to reach site_reach. Then, for every special atom k, every symmetry operation and every translation in that range, I convert the image to Cartesian, keep it if it lies within site_reach of ck and is not a duplicate in occ, and call add_atom. Nothing bounds ext, so a tiny cell gives a huge translation range and each kept image grows the atom table without limit.

I plan two guards. The first comes before the loop over special. If any ext exceeds a fixed cell limit, I report through both() that the cell is too small and return, leaving the atoms as the input gives them. I write the test as !(e <= max_cells) so a NaN from a degenerate rm1 is also rejected. Returning is better than erroring here, because such a cell is no crystal and the rest of the run can go on without the images. The second guard sits just before add_atom. If run.cryst.natoms - nbase has reached max_images, I call err with kWhere. This catches a dense but legitimate cell that still produces an absurd number of images. I need util/err.h for err. The limits I choose are 50 cells per axis and one million images, far above any real structure.

Tests should check three things. A cell with edges around 0.01 Å should log the message and return with the atom count unchanged. A NaN in the transform should take the same path. An ordinary special-position structure should produce the same images as before.